When tovel_open opens a remote transport, it carries only the settings that its own table knows to the far host. Any other NAME=value word in the options, meant for the far host's transport, is dropped without a word. The open still succeeds, and the user believes a setting took effect when it was applied nowhere. The open should still succeed, but the caller should be told, through a distinct error code and text, which words were left behind. The text should also say that such settings belong in the far host's netlaced --options.

Today, when p.remote_cmd is set, tovel_open registers closeAtExit and returns 1. The remote transport's kVariables table (SPIREMOTEIP, SPIMUL, SPISHIFTPERIOD, SPICLOCK and so on) decides what travels to the far side. findOption only looks up names that something asks for, so nothing ever notices a word that no one asks for. A local transport would consume its own settings, but the far host's transport reads only its own options, so a setting like that is simply lost.

I'll add a scan over the options string. It splits on spaces, keeps only words with a '=' that is not the first character, and counts a name as taken if it is SPITRANS, a row name in the plug-in's table, or one of kOwnVariableNames. Names are compared the same way the option lookup finds them. The untaken words are joined with single spaces and reported through raiseError with a new OwnError::NotForwarded. Its row goes last in kOwnErrors so rowsInOrder still holds, mapped to TOVEL_ERR_NOT_FORWARDED (13), with the words filling the %s. I'd rather not fail the open: the transport works, and refusing would break callers who pass one shared options string to both kinds of transport. So the code is left after a successful open, and the public header must say that the transport is open and the words are applied nowhere. The enum comment and the remote transport's table comment get matching notes. The check stays inside the remote branch only, and it runs before the exit handler is registered.

Edge cases: a null options pointer, an empty string, repeated or trailing spaces giving empty words, words without '=' or beginning with '=', and a null rows pointer or null row names. A test should check that only unknown words are listed, in order, and that the open still returns 1. It should also check that known, own and SPITRANS names raise nothing, and that a local transport never sets code 13.